When the instrument never answers, the CLI `status` command should not treat nothing as a measurement. With `--count` and `--interval`, each failed poll should report "Не дождались ответа" on stderr. The run should then exit with the poll's error. No line should go into the IZM.txt measurement log.

Today this test runs a single `status` poll against a silent pseudo-terminal. It checks only the exit code 2, the empty stdout and the two stderr lines. It never asks whether a failed poll leaves anything in the measurement log. Other code treats "before the first answer" as zero values. The status panels showed "  0.0000" and "Нормальное измерение" before any good poll, so a zero reading could probably be written out as if it were measured. Elsewhere the display is moving to empty boxes and a `last_known` flag, and the GUI test now checks that no IZM.txt appears. The CLI should be held to the same rule.

I want the test to use several polls, `--count 2` with `--interval 0`, so repetition is covered without slowing the run. For the assertions, I expect one "Не дождались ответа" per poll on stderr, then the single final error line, and still exit code 2 with empty stdout. I also want a check that `dir.File("IZM.txt")` cannot be opened. That file is created only by a real answer, so the check pins down that nothing measured means nothing logged.